The purge test files each carry their own copies of the same small helpers. There is a substring check, a routine that sets the host's date field and runs DepuraAsientos, and a reader for the folder's KSERR.LOG. The stranded-summary-rows suite and the small-database suite both define all three. The shared fixture header also holds the whole recording and refusing connection wrapper, and it creates and removes its temporary folder by hand. Put these helpers in one place, so that a fix or a new test does not mean editing several identical copies.

Today the stranded-rows test file, the one about summary rows an interrupted run leaves on the day after the cut-off date, defines a file-local Contiene and a protected Correr. Correr assigns host.fecha and calls dep->DepuraAsientos(). The file also defines a Log() that opens carpeta / "KSERR.LOG" with an ifstream and returns its contents through a stringstream. The small-database suite has the same three, word for word, and so both files include fstream and sstream only for Log(). BasePurga already owns host, dep and carpeta, so these helpers belong in the fixture and not in each suite.

I'm moving them into BasePurga. Consolidar(hasta) is declared inline in the header next to Resumen and carries a one-line comment saying it consolidates up to the typed date. Log() is declared in the header and defined in the fixture's source file, which now takes on the fstream and sstream includes. Contiene becomes an inline free function in the header beside Grupo and FamiliaFP. It stays free, not a member, because the test in this file that is about a refused re-dating uses it inside a lambda assigned to espia->rechazar, and that lambda captures nothing. A free function resolves there without capturing this.

In this file I call Consolidar directly and drop the local Correr. The small-database suite keeps a one-line Correr that forwards to Consolidar, so its many call sites stay as they are. Here the calls are few, so renaming them is cleaner than keeping a wrapper. The fstream and sstream includes go from both test files, and I keep cmath. One thing to check is that neither file still defines its own Contiene after the header supplies one. Two definitions, one in the anonymous namespace and one in dep::prueba, would leave unqualified calls in the file resolving to the file-local copy, which hides the shared one.

While I'm in the header, ConexionEspia goes to its own support header and its methods go with it. Filtro records each statement, refuses the ones rechazar matches, counts them and fills errores_. Execute, Consultar and Con move too. The fixture header then includes that support header in place of runtime/conexion.hpp and no longer needs functional. The temporary folder gets the same treatment. SetUp currently builds a mkdtemp template under temp_directory_path and throws runtime_error if that fails. TearDown calls remove_all on carpeta, ignoring any error. Instead BasePurga holds an optional Carpeta built from "dep-purga", and carpeta takes its Ruta(). TearDown resets the optional, so removing the folder becomes Carpeta's job. The stdexcept include goes from the source file. I should still check that Carpeta's destructor really removes the tree and does not throw, since TearDown used to swallow the error code.

One edge case concerns order in TearDown. unsetenv("TEMP") still runs before the folder is released, and datos and espia are reset before that. Any handle into prueba.db is closed before the directory goes, as it is now.

Behaviour must not change, so the current tests are the check. Each test in this file should pass untouched once Correr becomes Consolidar. That covers the CC re-dating refused once and then recovered with the books matching. It covers rows of other kinds on the day after staying put, a finished voucher not taken as stranded under an earlier cut-off, and exactly two SELECT DISTINCT SUCURSAL, NUMERO queries when nothing is stranded. It also covers the FP re-dating refused, reported through host.hayError and op.Mensajes(), with an audit row still written. The small-database suite must pass too, and a clean build shows that the shared Contiene and Log resolve wherever they are used.